The solver's search picks out delays and push-takers by checking each domino's file letter against particular kinds, so it has to know about those kinds directly. It should instead go by how each domino responds to the player's push. The long routine that judges an arrangement's program variants should also become easier to follow, with no change in the solutions it finds.

Today `makeFamilies` and `addFamilies` compare `start.kinds[i]` with `Delay::fileLetter` and `Blocker::fileLetter`. I want them to ask `start.pushes[i]` instead: `PlayersPush::free` marks a delay, and only `PlayersPush::spendsThePush` gets a counting push. I still need to check that a blocker's `pushes` value is never `spendsThePush`, so that blockers stay excluded as they are now. `judgeVariants` has grown into one long body that passes around the family, the node, the carries left, the simulation and the output vector. I plan to move it into a nested class, `Search::Variants`, that holds that state for one visit of one arrangement.

I use a nested class rather than file-local helpers because it needs private members such as `terrain` and `boundsView`. That means the header has to forward-declare it in the private section. The vector of outcome pointers paired with carries now appears in `visit`, in `judgeVariants` and in the class's constructor, so I give it one alias so the three cannot drift apart. A test should pin down that search still returns the same solutions on existing levels, including ones with delays and blockers.